The Windows model used to test plug-ins drops window style, position and size, has no idea of owned top-level windows, visibility, the active window or keyboard focus. Plug-ins that create windows with WS_VISIBLE, read their rectangle, use WM_CREATE, WM_GETMINMAXINFO or activation and focus messages cannot be tested faithfully. The model should keep this state and send these messages in the order Windows does.

Today the model's window record has a class name, text, procedure, parent, id and an alive flag, besides its dialog and control parts. CreateWindowExA and CreateWindowExW throw away the style, position, size, instance and creation parameter. Every parent argument is treated as a parent, even for a top-level window, where Windows treats it as the owner. The shared state has no notion of which window is active or which one has focus. So WM_CREATE, WM_ACTIVATE and WM_SETFOCUS never reach plug-in code, and nothing can check where a window sits.

I'll add owner, style, rect and visible to the window record, and activeWindow and focusWindow to the state. I'll also declare helpers for activation, deactivation, focus and minimum size in this header. Both creation functions will fill a CREATESTRUCT and share one template. That template takes -1 from WM_CREATE to mean the window should be destroyed. It stores the style without WS_VISIBLE, so showing the window goes through ShowWindow and its messages. The minimum size is applied before the rect is stored. Destruction has to destroy owned windows and clear active and focus when they point at the dying window. The default WM_ACTIVATE handler gives focus to the window unless it is becoming inactive. Tests should pin down several things: a child's rect is relative to its parent, destroying an owner destroys the windows it owns, a -1 from WM_CREATE yields a null handle, and the minimum track size is enforced.